The text report of section properties has two problems. First, the section moduli pair the wrong fibre distances with each moment. 1/Sx is currently computed from the horizontal distances Cx, and 1/Sy from Cy. For a 100-wide, 200-high rectangle that puts the two values the wrong way round. Second, a symmetric section's product of inertia often comes out as tiny rounding noise, such as 1.86265e-9, rather than zero. That noise shows up in the report and makes readers think the section is asymmetric. The report should pair each modulus with the distances across its axis and print Ixy as 0 when it is only rounding.

Right now WriteSectionBlock builds (+)1/Sx and (-)1/Sx from RESULT_CX_PLUS and RESULT_CX_MINUS divided by RESULT_IXX. It builds the Sy pair from the Cy distances over RESULT_IYY. That pairing is wrong. Ixx is taken about the horizontal axis, and its extreme fibres lie at the vertical distances Cy. Iyy is taken about the vertical axis, with the distances Cx. The fix swaps the distances so Cy goes over Ixx and Cx goes over Iyy. Because that reasoning is easy to undo by accident, I'll leave a short comment next to it. ModulusText stays as it is, so "undefined" for zero moments and the sign of the (-) distances both still come through.

For Ixy I want a single rule that every view uses: the report, the result list, the query output and the property labels. If each caller wrote its own cutoff, the views could disagree. So I'm adding a declared helper beside the SectionResult enum. It returns 0 for RESULT_IXY when |Ixy| < 1e-12·sqrt|Ixx|·sqrt|Iyy|, and returns the stored value otherwise. Taking the square roots separately avoids overflow when the moments are as large as 1e300. Making the limit relative keeps it meaningful at any size, where a fixed absolute epsilon would not be. The cleared value must be +0.0 so nothing ever prints "-0". The other results pass through unchanged.

In this file the Ixy line uses the helper. WidestStoredValue has to measure the width from the shown values rather than the raw results array, or the column alignment would be sized to the noisy number. The test helper that builds expected lines also needs the same Cx/Cy swap. An existing test sets the (-) distance to -4 and expects it on the (-)1/Sx line; that now has to set RESULT_CY_MINUS instead.

The new test uses the 100×200 rectangle. It should pin 1/Sx at 0.0000015 and 1/Sy at 0.000003 on lines 28–31, and Ixy reading 0.000000000000 when seeded with 1.86265e-9. A unit test of the helper should cover values just under and just over the limit, negative values, the no-negative-zero guarantee, and the huge-moment case.